When publishing fails, the engine only says why in free text. A client cannot tell a wrong stream key from a server that is down, from a lost connection, or from a capture fault. It also cannot tell whether the engine will try again. The engine keeps retrying forever, even when the server refuses the stream outright. While on air, a client gets nothing that shows how the stream is going.

Wanted:
- Every error, disconnect and retry should carry a machine-readable reason, plus whether the failure is final.
- Repeated outright refusals should stop the retries.
- While connected, the engine should report the send rate and frame counts about once a second.

Today the publisher reports every failure except a lost live connection through `m_notifier.SendError` with a single message string. A failed `Play`, a sender that cannot be created and a capture bus error each send the message and then call `End()`; a failed capture build sends the message and cleans up without calling `End()`. `Lost` sends either a disconnected notification whose reason is free text or an error prefixed with "cannot publish to". It then always calls `ScheduleRetry`, whose reconnecting notification carries only the attempt and the delay. When the client turns the stream off, the disconnected reason is the literal "stopped".

The root problem is that the string is the only information a client gets. The engine also treats a rejected key or an untrusted certificate the same as a dropped link, so it backs off and retries without end. I want each failure to carry a `Failure`: a reason category plus a message. Errors go out through a publish-error notification that says whether the failure is final, replacing `SendError`. Capture faults use the capture reason, a stall and an end of stream use the lost reason, and sender bus errors get classified.

For classification I parse the GError and its debug text in `SenderFailure` and hand them to `ClassifySenderError`, together with `SinceAccepted()`. Timing matters here. An error just after the server accepted the connection probably means a rejection, such as the wrong key or "Already publishing", rather than a lost link. The helper reports time since `m_connectedAt` once `Poll` has marked us connected. It reports zero if the sender says it is connected but `Poll` has not noticed yet, and nothing otherwise. The exact rules in that classifier still need a look alongside this work. All the "tell as final, then end" paths collapse into one `Fail`, and `End` takes a reason that defaults to stopped, so going off air tells the client why.

Refusals are counted in a row in `m_refusals`; rejected and TLS count as refusals. At `kRefusalLimit` (three) the error is final and no retry is scheduled. The capture goes on, and the reason remains the last word until off air. The limit is a few rather than one because "Already publishing" clears once the server drops the old session. Any non-refusal failure resets the count. On connect I reset the backoff only if there were no refusals, so delays keep growing across a refuse-accept-refuse cycle. The count and the backoff are cleared only once a connection has held for `kRefusalWindow`, which is probably defined with the other publisher constants. A lost connection that was not a refusal sends only the disconnected notification, not an error. `Begin` zeroes the count for each new job.

Statistics start on connect. They take a baseline from the sender's counters and run a one-second timer that `DropSender` cancels, and `ReportStatistics` bails out when not connected. Several other places change too:
- The header gains the new members and the `End` default.
- `Notifier::SendPublishError` replaces `SendError`.
- `StartPublish` reports an unusable address as a final error with the other reason.
- `RtmpSender` splits admission from pushing so it can count sent and dropped video frames, and it exposes counters read from rtmp2sink's stats.

Tests should pin down the following:
- About once a second while live, statistics arrive with live time, frames sent, zero dropped and bytes queued, and the reported kbps is close to the recording's real rate.
- None arrive after going off air, and that disconnect carries the stopped reason.
- A port with nothing listening gives a non-final refused error whose message mentions "Connection refused", then a reconnecting notification with reason refused and attempt 1, then a second connect attempt, and no disconnect at all.
- A server that vanishes mid-stream yields the lost reason on both the disconnect and the retry.
- Three refusals in a row should end retries with a final error.